Benchmarks of the plug-in's own MIDI input path are hard to run today. The only route for a message is the emulated unit's send path, which also runs the reply exchange. We need a way to push one short message into the plug-in's input callback on the caller's thread, the way the driver thread hands it over, with no replies. Then the input path can be timed on its own.

Today EmulatedUnit::Send ends by calling SendReplies, which loops on the caller's thread until the exchange ends. That is fine for tests, but a benchmark of the input callback ends up timing the emulator's reply rounds too. I want a second entry point that packs a short message the way the driver would and hands it to win32stub::DeliverInputOnThisThread for the current inputDevice, with no reply loop. I read inputDevice once into a local so that the check and the call use the same value.

I return false for several cases. One is a zero device, which probably means the input is not open or started. The others are an empty message, anything over 3 bytes, and a leading 0xF0, because sysex does not fit the packed short-message form. The bytes go little-endian, with the status byte in the low 8 bits. Otherwise the result comes from the stub, which still needs a look to confirm it reports the not-started state. The header needs a declaration with a comment. A test should check that a 1 to 3 byte message reaches the callback with the right packing and produces no replies. It should also check that each rejected case returns false.